The stripped-text RTF test builds its own copy of the document in which every byte 6 counts as a change marker. The comparison-result property checks need that same reading of marked-up RTF. Both should rely on one shared definition of the reading so they cannot drift apart.

Right now the StrippedText test walks `normalised(doc).runs` by hand. For each byte it appends a one-byte run to a fresh vector, keeping the run's colour and strike and setting the marker flag wherever the byte is 6. Bytes past the end of the runs become plain, with the marker flag still set wherever the byte is 6. The result then replaces `doc.runs`. The result-property checks need exactly this view of `readRtf(markup).doc`, because in the marked-up RTF every byte 6 is a marker. I am moving the loop into the shared test helpers as `testing::withEveryByte6AMarker` and having it return a new RichText that keeps the text and breaks. I prefer that to keeping two copies of the loop.

The test itself only replaces its loop with a call to the helper. Bells are still swapped to 'x' beforehand. The random font setup and the comparison that follows stay the same. The helper's header now has to include text_runs.h for `appendRun` and `normalised`. The helper must keep the breaks, which the in-place version kept without effort. The test should still pass unchanged over its 5000 random documents.